The extern "C" number-formatting and parsing entry points (m_stri, m_strr, m_strr_e, m_vali, m_valr) are called from C and Fortran code. They do C++ work inside: string formatting, std::string building, and field parsing. If any of that throws, for example std::bad_alloc, the exception unwinds across the C boundary, which is undefined behaviour and usually takes the caller down. These functions should never let an exception escape. When one is thrown, the formatters should hand back an empty string, and the parsers should report "not a number" through their status output.

Each of these functions is a plain body behind C linkage. The formatters build a std::string with kfs::util::formatC and copy it into dst with copyOut, using a room computed by fieldRoom. The parsers call parseFieldInt or parseFieldDouble and set *status to -1 on success and 0 on failure. None of them has any guard. An allocation failure inside formatC, or anything thrown from the parse helpers, leaves the C caller with an unwritten dst or an unset status while the exception escapes through extern "C".

Sibling utility files (the date functions, strfmt/strflt, nicefm) are getting the same treatment, so I will use one shared pattern. Each function body becomes a function-try-block closed with KORA_CATCH_ALL from base/kora_boundary.h. The fallback values come from kfs/util/failure_values.h: Emptied(dst) for the three char* formatters, and NoNumber(status) for the two void parsers. That keeps the fallback meaning in one named place instead of an ad hoc catch block in each function. The function-try-block form also leaves the existing bodies untouched, and it covers the clampDecimals and fieldRoom calls as well. I want to check that Emptied writes a terminator into dst and returns dst, and that NoNumber sets *status to 0, matching the existing failure convention. *value should be left as it is, just as on a normal parse failure. I should also check that both helpers tolerate a null pointer, since m_vali already handles a null text.

Tests should pin down that output is unchanged on the normal path, including the fixed versus %g choice in m_strr and the -1/0 status values. A forced throw inside formatC or the parser should produce an empty dst, or a status of 0, and no exception should reach the caller.